The test suites keep their own helpers for scratch folders, reading and writing whole files, running shell commands and finding the quelm binary. The DV, image and Vorbis tests each carry separate and slightly different copies. These duplicates should be folded into one shared set of helpers that every suite uses, so the suites stop drifting apart.

The DV clip tests declare their own scratchDir struct plus readBytes and writeBytes in their support header. The image tests define a separate Scratch class, readBytes, writeBytes and an int-returning run. The Vorbis test uses readFile, writeFile and builds the quelm path from QUELM_BUILD_DIR itself. The DV header also declares its own bool run and quelmPath. I want one common test_support.h that all three suites include, with readFileBytes, writeFileBytes, runStatus, quelmBinary and a scratchFolder that takes a name prefix such as "dv" or "image", so each suite's temporary folders are still easy to tell apart.

In the Clips fixture, dir becomes a scratchFolder built with "dv". Calls to readBytes and writeBytes become readFileBytes and writeFileBytes. The dir / member and dir / "e.m4v" uses stay as they are, so the shared folder type probably needs to keep operator/ alongside path(). The image header can keep a thin writeBytes that wraps writeFileBytes in ASSERT_TRUE, so call sites still fail loudly. The existing tests cover all of this. They should behave exactly as before, and build cleanly once the old helpers are gone.